Converting a layout made mostly of rectangles spends most of its time on one step: working out, for each quadrilateral, whether it is a single flash and where that flash lies. That work runs on the conversion thread. It should run ahead on another thread, with the output unchanged.

At present CoverQuadrilateral checks each corner with InRange and then calls OneFlash, which writes the flash into a local and placement_ straight into the coverer. Everything happens inside one call on the conversion thread, so it cannot be moved elsewhere. I plan to split it. A const Find will compute what the call needs: whether the corners are in range, the Rectangle kind stored as a byte, the flash, and its placement. A second overload of CoverQuadrilateral will take that result and do the part that changes state, which means setting placement_ and pushing the flash. The old overload will just chain the two, so existing callers keep their behaviour. Find must not touch placement_, which is why OneFlash writes into the result's own field.

The result is only valid if the thread that ran Find used a coverer with the same tolerance and slack. The comment has to say that. In the conversion, a reader thread will feed a finder thread. Batches are swapped rather than copied, so ReadAhead::Next has to return a mutable reference, and ReadBatch gets a flag that says more records follow. Quadrilaterals with finer corners get no Found. A test should check that the split path and the direct path give identical flashes and identical placement_, including out-of-range corners and the too-small case.